Empty text fields, such as an empty name, comment or extra payload, can reach memcpy and memcmp with a null data pointer. That is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty views should write and compare cleanly, with no change in results.

PointerWriter::raw always calls std::memcpy with bytes.data() and bytes.size(). same_text calls std::memcmp whenever the sizes match and the data pointers differ. A default-constructed std::string_view has a null data(), and the C library requires valid pointers for these calls even when the count is zero. So any empty field that reaches them with a null data pointer is undefined behaviour. The probable effect is a UBSan report rather than a visible failure, but the compiler is also free to assume the pointer is non-null. Both helpers are used for every field, so this hits common inputs like a missing comment.

The smallest fix is to leave early. raw returns before the copy when the view is empty, and at_ stays where it is. In same_text, equal sizes and an empty a already mean equal, so emptiness can sit in the short-circuit ahead of the pointer check. field_key_other_spelling has the same copy pattern and needs the same guard. I'd prefer guarding each call over normalising views at construction, because views arrive from many places. A test should write and compare empty views built from nullptr under UBSan, and check that an empty view matches another empty view whose data pointer is non-null.